When the cluster client fetches the slot map, a node that timed out on a command is already asked last on the next fetch. A node that could not even be connected to within the connect time-out is not treated the same way. If that node is the first master in the map, every later fetch first waits out a full connect time-out on it before it reaches a node that answers. The wanted outcome is that a connect time-out counts as silence just like a command time-out, so later fetches go to the answering nodes first. A test over scripted transports should pin this down.

Today the cluster's refresh path asks nodes for CLUSTER SLOTS in some preferred order. Nodes that recently let a command time out are pushed to the back of that order, which is the point of the existing "silent node" handling. The connect path is different. When the transport's Connect throws a RedisTimeoutError, the error probably reaches the refresh code as a failed attempt. It is probably not recorded as the same kind of silence, though, so the node keeps its place. Because the order comes from the slot map, whose first master here is the unreachable node, each refresh tries it first and pays the whole connectTimeout before falling through.

The cause is that the bookkeeping that marks a node as silent sits on the command and read-timeout branch, not the connect branch. The fix I have in mind is to treat a connect time-out the same way wherever a fetch attempt fails. I want to check exactly how RedisCluster tells a timeout apart from other errors, so that a refused connection or a parse error is not also demoted by mistake. The signal is the RedisTimeoutError thrown from Connect. I would reuse the existing "asked last" mechanism rather than invent a second ranking.

One alternative is to drop the unreachable node from the candidate list altogether. That is worse. It is still a listed master in the map, it may come back, and asking it last still lets it answer if every other node fails. Another alternative is to shorten the connect time-out for refreshes, but that only hides the problem and costs the slow-but-alive case.

Edge cases: a node in back-off still needs to be tried when it is the only one left. The ordering should stay stable among nodes that answer. Once the node answers again it should return to its normal place, and I should look at how the existing command-timeout demotion clears so that both behave the same. The minimum refresh interval also matters. A second Refresh called too soon may be skipped outright, so a test has to wait past kMinRefreshInterval and past the node's back-off. Otherwise it would prove nothing about order.

For the test I need no real server. A scripted transport factory answers CLUSTER SLOTS with a fixed reply, answers anything else with an error, and throws a RedisTimeoutError from Connect for one chosen address. It records every connection attempt under a mutex, because the cluster may connect from other threads. ReadSome waits on a condition variable until replies or a shutdown arrive. WaitReadable should never be used by this path, so it flags a failure. The new includes are for that: the transport and cluster headers plus the thread, mutex, condition_variable, memory and chrono headers.

The test pins down three things. The first refresh succeeds, with attempts in the order unreachable then answering, and the map lists the unreachable node first, so the ordering really comes from the demotion and not from the map. After sleeping past kMinRefreshInterval plus a margin, the second refresh succeeds and the refreshes count in GetStatistics is 2. The total attempts stay at 2. That last check means the second fetch reused the answering node without trying the unreachable one again, so no new connection was opened to it.